The message dialog still looks up its texts in the T7 table by bare numbers. This covers the prefix and caption for error, warning and info kinds, the Close, Yes and No relabels, and the copy-to-clipboard button. A reader cannot tell which string each number stands for, and a shift in the table would silently attach the wrong text. These lookups should name the text they want, as other callers in the project are starting to do, so the dialog reads clearly and stays correct.

Right now LookOf maps kinds 1, 2 and 3 to T7 entries 4 and 7, 5 and 8, and 6 and 9, along with the numbers 2108, 10023 and 10003, whose meaning is unclear. BuildContent uses entry 10 to relabel the cancel side for button set 3, entries 11 and 12 for Yes and No in set 4, and entry 13 for the copy-to-clipboard button. Nothing in the code says what those indices mean. Other callers of the T7 table in the project are being moved to named Text7 constants such as kOk, kCancel and kProcessingPrefix. So I'll replace each literal with the matching Text7 name: kErrorPrefix and kError, kWarningPrefix and kWarning, kInfoPrefix and kInfo, kClose, kYes, kNo and kCopyToClipboard. I won't add local named constants in this file, because the table's own enumeration is the one source of truth and other files are converging on it.

Each name has to resolve to exactly the index it replaces, or the dialog will show different text without any error. I'll check the Text7 declaration for all ten names. The numeric fields in KindLook and the default case that returns nullptrs stay as they are. The existing ButtonSets test already expects "Close" for set 3 and "Yes"/"No" for set 4, so it should keep passing unchanged. It would also be worth having the named-index test assert the error, warning and info prefixes and captions, plus the copy-to-clipboard text, against their expected strings.